The test sources no longer match the project's configured code formatter. In the token index tests, several lines run past the column limit. The trailing comments on the `Case` fields in `ReleaseOrderMatchesAPlainSearchTree` don't line up. The table of cases packs two or three entries per line in some places and one per line in others. Running the formatter therefore rewrites these files, and every later change picks up unrelated whitespace noise. I want these tests, and the sibling test files, to be exactly what the formatter produces, with no change to what any test checks.

Right now the file compiles and the tests express what they should. Only the layout is off. In `SortedChainOf200000ReleasesWithoutDeepRecursion`, the size check sits on one line that is too long. In `ANodeBeyondWhatASlotCanNameIsRefusedAndTheRestStayFound`, a range-for and its `EXPECT_EQ` share one long line. In the order test, the comments after `alphabet`, `arrange` and `seeded` are aligned to each other but not to the comment after `stem`. The first six cases are bin-packed in pairs, while the later cases are one per line. It looks like the file was edited by hand and the formatter was never rerun.

I'll run the project's formatter rather than adjust lines by hand, so that the result is whatever the tool produces and later runs leave it alone. Hand-wrapping to a guessed width would likely disagree with the tool again. In the other test files, the tool joins some lines that were hand-wrapped too early, so matching it by eye is unreliable. Once the formatter handles the `cases` array, each entry sits on its own line. That is more readable anyway, given the mix of five- and six-field initializers where `stem` defaults to an empty string.

Edge cases: nothing semantic may move. String literals such as the expected `Element:` prefixes and the tail `Element: t0199999` have to stay byte-for-byte identical. The initializer values and their order, including the `stem` entries for "shared stem" and "stem of eight", must be unchanged. The wrapped range-for body is a single statement, so it needs no braces. The same pass also touches the purge, token list, registry write, training queue, token dictionary and cleanse tests. There it rejoins some lines and reorders includes so that a file's own header comes first, or the list becomes alphabetical. Those are the formatter's choices, not mine.

No new test is called for. The suite should pass exactly as before, which confirms that the reformatting is behaviour-neutral. A second run of the formatter should produce no further changes to these files. That is the check I'll rely on.